The benchmark tool that times index opens, key finds and full scans on the generated BENCH tables only prints a warning when a find returns the wrong number of hits or the scan misses its code, and it still exits 0. A script or CI job running it cannot tell a correct run from one where the index gives wrong answers. The wanted behaviour is that the tool exits with status 1 when any find or scan answer is wrong, as it already does when a table cannot be read. The timings should still be printed for every size.

Right now Measure returns void. It checks two things. First, the sum of FindKey hits over the codes should equal finds / 2. Second, ScanFor should locate CodeOf(rows) on each of the 5 scan runs. When either check fails it only writes a message to stderr. main loops over the sizes inside a try block, returns 1 only when an EDatabaseError is caught, and otherwise returns 0. A wrong answer from the index is the failure that matters most in a benchmark built on indexed lookup, and it never reaches the exit status.

I plan to make Measure return a bool that is false when either check fails. I will keep the existing stderr messages and still print the timing line, so a bad size still reports its numbers. In main I will combine the results across sizes, and I have to write it as Measure(...) && right, not right && Measure(...). The second form would short-circuit and skip measuring every size after the first failure. I considered throwing an exception instead, but that would stop at the first bad size and lose the remaining timings, and the catch branch is meant for read errors. A plain flag is simpler.

In the scan loop, the flag is set to false when any of the 5 runs misses, not just the last one, and the message may print more than once, as it does today. The header comment should say that exit code 1 means a wrong find or scan answer, or a table that cannot be read. To test this, point the tool at a correct folder and expect exit 0. Then use a table whose index gives wrong hits, or ask for a size whose last code is missing, and expect exit 1, with the timing lines for the later sizes still printed.